Exporting and restoring a backup with large attachments uses far more memory than the attachments themselves: the whole payload is held several times over while it is encoded, and again while a restored file is parsed and decoded. Backups should be written and read with much less memory overhead. Nothing visible may change. Every attachment size must round-trip byte for byte, and restoring from a file the caller still holds must leave that file untouched. Wrong passwords, tampered files and malformed payloads must still fail with the same kinds of errors as today.

Today the backup tests cover export and restore with the sample vault and its small attachments. Nothing exercises sizes that matter for how the payload is built, and nothing checks what restore does to the buffer it is given. I want to lower the peak memory on both sides. On export, I plan to encode the sealed payload to Base64 a piece at a time, 768 KiB per piece, rather than building one large intermediate. On restore, a file the caller hands over as its only copy should be decoded in its own buffer instead of copied again.

Encoding in pieces is only correct if every piece but the last is a multiple of three bytes, so that no padding lands in the middle of the text. 768 KiB is 786432 bytes, which is divisible by three. The risky cases are the edges: empty, one to four bytes, and one below, at, one above and two above a piece, plus more than three pieces with a remainder of two. Those are the sizes RoundTripsAttachmentsOfEverySizeAroundItsPieces should walk through. The test adds one attachment per size to a growing vault and exports and restores after each, so the sealed payload's length probably falls into every remainder of three as well. Each byte is derived from its index and the size, so a piece that is dropped or shifted shows up as a mismatch, not as zeros that happen to match.

Restore is the subtler half. Decoding in place is only allowed when the caller gives up the array. If the caller keeps a copy, the array is shared under Qt's implicit sharing, and writing to it would corrupt the caller's data. The test keeps a deep copy and checks that restoring the shared file leaves it byte-equal. Then it passes detached copies in with std::move and expects the same vault and attachments as the shared restore.

Escapes are the edge case for in-place decoding. JSON allows "\/" inside the payload string, so for that file the raw bytes are not the Base64 text itself. It probably has to be unescaped into a decoded copy first. The test inserts a backslash before the first slash after "payload" and still expects a full restore. An escape-free file with a "/" in the payload is also needed, or the test would prove nothing, so I assert that the slash exists.

The error paths have to keep their exception types when the buffer is moved in. A wrong password and a flipped byte near the end must both throw DecryptionException, and a "$" placed in the payload must throw FormatException. I table these cases so that each failure reports which file it came from. I think about adding a direct memory measurement and decide against it: the behavioural checks pin down correctness, and measuring the peak would be fragile.